The stack watcher reports a window as fully showing even when a compositing manager draws it, or the window-manager frame it lies in, translucent because some client has set _NET_WM_WINDOW_OPACITY below full. What the user sees is then blended with whatever lies behind, yet we still count it as shown as-is. The window should count as hidden whenever it, or any window it lies in, is not known to be fully opaque, including opacity set before mapping. Any change to that opacity should also be reported as a change to what shows of it.

Today X11Stack treats the watched window as shown when the root and each window it lies in hold its area whole and are mapped, when nothing lies over it, and when it sits only in the window manager's frame. Shapes are followed through the shape extension, and geometry and stacking through substructure events. Opacity is never looked at. With a compositing manager running, any client can write _NET_WM_WINDOW_OPACITY on the window or on its frame, and the compositor then draws it partly clear. hidden() returns false in that case, and the reshaped signal never fires when the value changes, so what was seen no longer matches what was recorded.

I will intern _NET_WM_WINDOW_OPACITY next to WM_S<screen>, using a small lambda so both atoms come from the same code. If either atom is missing, watching_ stays false, which keeps the existing rule that anything not known is taken for hidden. To hear changes, I select PropertyChange on every parent except the root. The root already gets StructureNotify. Its own opacity means nothing here, and selecting property changes on it would bring in a flood of unrelated events. Each entry in Parent gains an opaque flag. It starts true, but readTree reads it for every non-root parent right after readShape, because the property may have been set before the window was mapped or before we started watching.

readOpacity fetches one long of the property with any type allowed. The property counts as opaque only in two cases: it is absent (type None), or it is a 32-bit CARDINAL holding exactly 0xffffffff. Compositors read the first 32-bit cardinal, so any other type, format or value cannot be assumed to leave the window opaque and counts as not opaque. A failed reply also counts as not opaque, in line with treating the unknown as hidden. I considered other approaches. The event does not carry the value, so I cannot read it from there. Treating every property change as a reshape without reading the value would leave hidden() unable to tell translucent from opaque. A round-trip on each relevant PropertyNotify is the honest cost, much as readShape probably does for shapes.

In apply, a PropertyNotify for a watched window other than the root (index above 0) and for the opacity atom re-reads the value and returns Change::shape, so reshaped fires. The value read may already be newer than the event. That is acceptable because every change, however brief, already invalidates what was seen. Other atoms and unknown windows fall through with a break. In hidden(), the per-level test becomes: not mapped or not opaque means hidden, applied for i above 0 as the mapped check already is.

The header comments need to say that opacity is tracked, that it counts toward hidden(), and that it drives reshaped. The test server needs a way to set or delete the property on any window. Its screenshot also has to wait until a compositor has drawn earlier changes. A mark window in a new colour in the corner will do, since it shows once everything before it has been drawn.

Tests should pin down several cases. The window and its frame should each count as hidden when set below full, and as visible again at full or when the property is deleted. Each change should emit reshaped. A value set before mapping should be honoured. A wrong type or format, or 0xfffffffe, should count as hidden. A screenshot should confirm that the compositor really draws the window blended.